The info-document dialog has two problems. When the file the user types matches a different file already in the Materials folder, the refusal says "Файл з таким іменем вже додано.", which is misleading because that file was never added. It should name the Materials folder and say that another file there already has this name. The attach dialog should also open in the same place every time, centred over the window it is opened from, so users are not hunting for it.

Today, when the typed path's name clashes with a different file in Materials, the refusal reads "Файл з таким іменем вже додано.". That text suggests a repeat attachment, but the real case is a name clash with some other file. I'll reword it to "У папці Materials вже є інший файл з таким іменем." so the user knows where to look. The attachRefusals data row "other file in Materials" then has to expect the new text. The wildcard and missing-file refusals stay as they are.

For placement, TCreateInfoDocForm is one long-lived form that is reopened with exec(). Its position probably depends on where it was last left or on the platform's default, not on its parent. I'll make it centre itself over the window it is opened from each time it opens. A new test opens it twice, using support::whenModalShown to record d->pos() and press CancelButton. It checks that exec returns mrCancel both times, that the two positions match, and that the form's frame centre lies within 2 pixels (Manhattan) of MainForm's frame centre. That tolerance allows for rounding in odd sizes.